Several test files each define their own small helper that turns a std::string into the project's bytes type. The ticket tests, the bio and PIN tests and the security tests call it asBytes, and the base64 tests call it ascii. All of them do the same thing. The copies are easy to let drift apart, and each new test file is tempted to add yet another one. The test support namespace should provide one shared way to get the bytes of a text, and every test should use it. Test behaviour must stay exactly as it is now.

Right now this ticket test file has its own asBytes in its anonymous namespace. It builds a bytes object from text.begin() to text.end(), and every is_bio_ticket and decode_ticket call wraps its string argument in it. Other test files carry identical copies. The base64 tests name theirs ascii. The PIN, bio and security tests each define asBytes too. Nothing is wrong with any single copy. The problem is that the same one-line conversion lives in at least five places under two names.

The natural home is testing_support. Every one of these files already pulls hex from it with a using-declaration, or with a using-namespace in the security, PIN and bio tests. A shared bytesOf there lets each file replace its local helper with one using-declaration. I could promote the existing asBytes name instead. But ascii would then still need renaming, so I pick one neutral name and apply it everywhere. Keeping a local alias per file would defeat the point. I still need to check the testing_support header to see where bytesOf belongs, next to hex. Its definition has to be exactly the begin-to-end copy so that no test changes meaning.

Some call sites need care. Several pass string literals directly, for example bytesOf("1234") in the PIN and bio tests. bytesOf therefore has to accept a const char* through implicit conversion to std::string, or have an overload. Otherwise, if it were a template over char arrays, it might pick up the terminating NUL. The security tests build std::string("Precise BioMatch 3.0", 21) on purpose, a string of 21 chars, so the conversion has to copy embedded NULs faithfully. A begin/end copy does that. The ticket tests also pass temporaries such as text + "=", text.substr(0, 207) and the results of sealed and base64Text. A const std::string& parameter handles those.

In this file the empty anonymous-namespace preamble loses its blank line and helper. The using testing_support::bytesOf declaration goes next to the hex one. Then every asBytes call becomes bytesOf. That includes the 207-character truncation, the trailing "=" and "A" cases, the damaged-byte loop, the all-'7' PIN, the '!' prefix, the short and long records, the element-two and filler bodies that expect a throw, the little-endian login type, the thirty-character PIN, the partial copy, and the empty/"QUJD"/32-'A' texts. The base64 test file needs the same using-declaration. Its anonymous namespace is left empty once ascii goes away. The security test file already has using namespace testing_support, so it only needs its calls renamed.

No new test is needed for the refactor itself. The existing suites are the check, and they should pass unchanged, with the same sizes (208 characters, padding at 207, QvAuthTicket::SIZE of 129) and the same throw expectations. If a direct check of bytesOf seems worthwhile, it should be a tiny test in the testing support area. It should confirm that a literal gives no trailing zero and that a string with an embedded NUL keeps its full length.

Last, I will search the test tree for any other local text-to-bytes helper. A copy left under another name would keep the duplication alive. I also want no file to end up with both the old helper and the new declaration, which could become ambiguous if someone later adds a using-namespace.